Opening the firm identity screen ("identite") from the menu still asks for the access password, and a wrong answer is refused with "Mot d'accès incorrect". Every other ordinary entry, such as "identification", opens straight away. The identity entry should behave the same way and open directly, with no prompt. The tests should describe that behaviour instead of the old guarded one.

Right now the data-driven menu test treats "identite" as a special case. Two rows cover it. "firm identity guarded" feeds the key "CLE", expects the form "Form_v2" and then "F_Identite" to open, and shows no message. "firm identity refused" feeds wrong answers and expects the critical "Mot d'accès incorrect" box titled "Z.E.B.". Meanwhile the loop over plain entries expects each one to open with no precondition and no message. The wanted behaviour is that identity joins that plain group. So I put "identite" into the loop's list right after "identification" and drop both password rows, since they would pin behaviour we no longer want.

The code side has to match. The handler for the identity action should open the firm identity form directly instead of going through the password form first. That code still needs a look to confirm nothing else relies on that path. The remaining guarded cases, like the single-exercise check on "voir_exercice" and the vehicle and client preconditions for "location", stay as they are. The new row should confirm that "identite" opens with an empty database and shows no message.